Scanning running processes for their command lines sometimes blows up when a process exits at the moment its command line is being read. The read failure escapes as an error instead of being treated as "nothing there". The scan should shrug off vanished processes and carry on.

Today `commandLineOf` opens `/proc/<pid>/cmdline` with a binary `std::ifstream` and drains it through `istreambuf_iterator`. For a process that ends during the read, the kernel fails the read instead of reporting end of file. The stream library then probably raises an exception from inside the iterator copy rather than just stopping. The caller never expects that, so a routine race with an exiting process aborts the whole scan. `officeProcessesOf` in another file has the same pattern and is getting a try/catch that skips the entry.

Here I would rather not rely on the stream's error behaviour at all. A plain `open`/`read` loop with `O_CLOEXEC` keeps whatever bytes arrived and stops on the first non-positive return. A failed `open` leaves the string empty, and splitting on `'\0'` then yields no arguments.

An interrupted read also ends the loop early. That is probably fine for this use. I need `<fcntl.h>` for `open`, and I need to confirm that `<unistd.h>` is already available for `read` and `close`. The `<fstream>` and `<iterator>` includes are no longer needed. A test should check that a nonexistent pid returns an empty vector without throwing.